When the serial reader waits for trailing bytes at the end of input, each signal that interrupts the wait restarts the full quiet period, so repeated signals can stretch or stall shutdown. The wait should keep its original deadline, and should be reusable and fakeable in tests.

Today `CComInput::WaitForDevice` calls `::poll` on `m_port.Fd()` for `POLLIN` with `ms` cast to `int`. On `EINTR` it loops with the same `ms`, so every interruption starts the wait over. It also calls the system directly, not through `DeviceSys()`, which the platform descriptor helpers use. That layer is probably the seam tests fake. `EndInput` is its only caller, with `kEndQuietMs`.

I will put a descriptor-level wait next to `ReadAvailable` and `WriteAll`, and delete the member, its declaration and the `<poll.h>` include. The wait takes a deadline from `CLOCK_MONOTONIC` and works out the time left on each pass, carrying nanoseconds and clamping anything negative to zero. It calls `DeviceSys().ppoll` with a `timespec`, which also avoids squeezing a `uint32_t` into an `int`. A hang-up makes poll return positive, so the wait returns true and the following read reports the loss. Any other error returns false. The header needs `<cstdint>`. A test should fake `ppoll` so it fails with `EINTR` and then check that the next timeout is smaller. It should also check false on timeout, true on ready or hang-up, and false on other errors.